The resume test for real servers covers only pyftpdlib and vsftpd. It chooses between them by comparing a string parameter, and it fails outright when a server binary is missing. We want the same check to run against pure-ftpd and ProFTPD too. The check is that a download stopped partway is continued byte for byte with REST, and that no temporary files are left behind. A missing server should skip its case with a reason, not fail it. Test names should name the server, so a failure points at the right one.

Today RealServerResume is parameterised on a const char*. It turns "vsftpd" into a bool, and a ternary picks startVsftpd or startPyftpdlib. The test body is otherwise server-neutral: it starts the server with a 1 MiB/s limit, writes a file of a little over 3 MiB into the writable area, interrupts the client, resumes, and compares. That makes it a good place to widen coverage to more server makes, but the string-plus-ternary shape cannot grow past two.

The other real-server suites are moving to a shared test::ServerMake enum. They start servers through FtpServerProcess::start(make, ...) and ask serverMakeUnavailable(make) for a skip reason. I use the same pieces here instead of adding more branches, so every suite handles a new server the same way. The parameter becomes test::ServerMake, instantiated with Pyftpdlib, Vsftpd, PureFtpd and Proftpd. A name generator based on serverMakeName gives readable case names instead of numeric indices. The availability check runs before any temp dirs or server are set up, and GTEST_SKIP carries the reason, so machines without pure-ftpd or ProFTPD stay green.

One edge case needs a look: whether each of the new servers honours maxBytesPerSecond. If one doesn't, the download may finish before the stop at about a quarter, and the resume path would go untested. I'll check how start applies that option per make. The test should still pin down the exact bytes and that no temp files remain, for all four makes.